The PHP renderer does not expand calls to functions whose body is just a return of an expression, so layers hidden behind such a helper stay unresolved. It should expand them. It must also stay bounded in time on hostile input: a function returning calls to itself, and an eval of a string that evals itself.

Today a call to an unknown function goes through OtherCall. That renders the name and evaluates the arguments, but it does not look at a user-defined function's body. So a wrapper like "return base64_decode($a).$b" hides the real call. I am going to record such a function, keyed by its lower-case name, as "params\nexpression" in the value map. At a call site, each parameter is replaced with its parenthesised argument, a missing argument becomes '', and the substituted expression is evaluated. Substituting text keeps this inside the existing evaluator, so I don't need a separate interpreter with its own scopes.

The danger is recursion. A body that calls itself, or a string that evals itself, could expand forever or blow up exponentially. Each expansion charges phpdec::Charge with the definition size plus kExpansionCost, and stops once the budget runs out. The bounded-input test should cover f returning f($x).f($x).eval(f($x)), called both directly and through eval, plus a self-evaluating $c, each finishing under the existing time limit.